Test suite names across the project are inconsistent with the usual GoogleTest convention. Many suites are named after the thing under test alone, such as FilterRandom, Log, FilterMap, WrapAngleClosed or the MockImu fixture, rather than ending in "Test". That makes them look like production types in test output and filter expressions, and it risks clashing with real class names such as FilterMap or OdometryExitGate. I want every suite name to follow one convention, ending in "Test", so filters, reports and code search behave predictably. Test behaviour must not change.

In this file the random-number tests are grouped under the suite name FilterRandom: the reference Mt19937 check, the uniform combination of two words low word first, the polar method's rejection and spare, the spread of normal deviates, and the batched normals compared with one generator per axis. Other files name suites after the type itself, such as FilterMap, OdometryExitGate or TurnAxisParser. GoogleTest builds a class named from the suite and test names, so a bare suite name reads like a production identifier and blurs gtest filter patterns. Appending "Test" is the common style and makes any suite obvious in output.

The fix is a mechanical rename of the first macro argument of each TEST to FilterRandomTest. The test names, the bodies, the ReferenceMt19937 helper, the seeds and the expected values all stay as they are. I could rename only the suites that actually collide with a type, but a partial rule would leave the inconsistency that prompted this. For fixtures such as MockImu, the class itself has to be renamed to MockImuTest, because TEST_F takes its suite name from the fixture class. Plain TEST suites need nothing more than the macro argument. Each file's suite must be renamed consistently, since a suite split across two names would simply become two suites.

Elsewhere, I still need to check for anything that refers to the old names: CI scripts or CMake test registrations using --gtest_filter, sanitizer skip lists, and documentation. Those would probably silently match nothing after the rename. No new test is needed; the existing tests pin the behaviour. The check is that the full run shows the same number of tests, all under the new suite names, with none left under the old ones.